Today `pondrel-tool publish` takes the password only as `--password PW` on the command line or from the stored "LastPwd" setting. A password given on the command line shows up in the process list, where any user of the machine can see it for as long as the tool runs. Scripts need a way to pass the password without that exposure. Please add `--password-stdin`, which reads the first line of standard input, and `--password-file FILE`, which reads the first line of FILE. If the password cannot be read, the tool should fail with a clear reason. The usage text should explain the choices and warn about `--password`.

Right now `parseOptions` walks the arguments. It treats `--user`, `--password`, `--album` and `--parent` as options that take a value and rejects any other argument starting with `--`. Later, `publish` falls back to the shared "LastPwd" setting whenever `options.password` is empty. So a script has two choices: put the password in argv, where everyone can see it, or rely on a stored password it may not control.

I'll record where the password comes from as an enum on `PublishOptions`: argument-or-settings, standard input, or file. I'll also store the file path. `--password-stdin` is a bare flag, so I check for it before the takes-value test and `continue`. `--password-file` joins the takes-value list and sets both the source and the path. With a single source field, the last of the two flags wins, which matches how the other repeated options already behave.

The actual read happens at the end of `parseOptions`, after the "no PATH given" check. That way a usage error never consumes standard input or opens the file. I keep the read out of the argument loop because doing I/O in the middle of the loop would make errors depend on argument order. A failure goes through the existing `complaint` string and returns `std::nullopt`, so it is reported the same way as the other option errors. For the file, the complaint names the path and includes `file.errorString()`. For stdin, it says no password could be read from standard input. A small helper, `firstLine`, reads one line from any `QIODevice` with a 64 KiB cap and strips trailing `\n` and `\r`, so files written on Windows or by `echo` both work. It returns nothing only when the read yields nothing while the device is not at its end. For stdin, I open a `QFile` on the `stdin` handle so both sources share the same helper.

The fallback in `publish` needs care. With the current test, an empty first line from stdin or the file would silently turn into the stored "LastPwd". That would be surprising, because the user explicitly chose a source. So the settings fallback applies only when the source is argument-or-settings and the password is empty. The user fallback to "LastLogin" stays as it is.

The usage text grows to show the three mutually exclusive forms on a wrapped line. It explains that `--password-stdin` and `--password-file` read the first line of their source. It also states plainly that `--password PW` is visible to every user of the machine in the process list while the tool runs. Whatever prints `kUsage` needs no change. The header gains `QFile`.

Tests should cover several cases:
- a password file containing a line with a CRLF ending yields the bare password;
- only the first line of a multi-line file is used;
- a missing file makes parsing fail with a complaint naming the path;
- `--password-stdin` fed a line sets the password;
- an unknown `--password-foo` is still rejected;
- with `--password-file` pointing at a file whose first line is empty, `publish` does not pick up "LastPwd".

It is also worth checking that a missing PATH is reported before any password source is touched.